Debug lines written from shared helper routines carry the helper's own name, not the name of the operation that called it. When building an argument's model fails in sub_task_for_math_model, or the startup connect in ml_init_math_task_list retries, the log points at an internal step that operators do not know. Each debug line should name the operation operators recognise, such as the manual-task entry or the task-list initialisation, so the logs can be traced back to what was being done.

At present ml_arg_to_building logs its sub_task_for_math_model failure with plain ML_DEBUG. That macro probably stamps the line with the enclosing function, so the line says ml_arg_to_building whether the building came from a manual task or from the automatic sample path. The connect retry in ml_init_math_task_list is called with only the db, the lock and a null stop flag, so its lines cannot name the caller either. The cause is the same in both: the helper has no way of knowing which operation it is serving.

I am adding a const char *op parameter to ml_arg_to_building and passing it to ML_DEBUG_AS. ml_add_manual_task passes __func__. The process-side caller, judge_ready_arg, passes the process_sample name, not its own. ml_db_connect_retry also gains an operation argument, and ml_init_math_task_list passes __func__. I prefer threading the name through over adding a context object or thread-local state, because the other helpers (count_query, arg_state_check) are getting the same treatment and a plain string argument stays the same everywhere. The earlier set_arg_stat failure line uses MLD_ERR with its unit and I leave it as it is.

Every caller of ml_arg_to_building and ml_db_connect_retry has to change, and the header declarations need to match. It is worth a look for other callers I have not updated. A test should force sub_task_for_math_model to fail through the manual path and check that the debug line names ml_add_manual_task. Through the auto path, the line should name process_sample. Both paths should otherwise still return -1.